Scroll-bar handles in our lists, sheets and dialogs are left to the platform style. On some surfaces, such as a raised sheet or a dark dialog, the handle is hard or impossible to see. Learners need to see that a list scrolls and where they are in it. Each handle should stand out from the surface behind it by at least 3:1, in both themes, and layouts should not shift.

ThemeData::styleSheet() already builds the application style sheet from the colour scheme. It covers labels by text role and the primary-coloured areas, but it says nothing about QScrollBar. Scroll bars therefore draw in whatever the native style picks, and nothing guarantees contrast against our surfaces. The visual audit is growing a check on handle contrast, so that gap has to close in the theme. I don't want to paint a groove of my own. Any groove colour would be right on one surface and wrong on another. So the bar and its pages stay transparent and the handle sits on whatever the list or sheet paints. I mix the handle from c.surface toward c.onSurface at about half strength (0.55 dark, 0.52 light). That keeps it quiet but clears 3:1 on the page, a raised sheet or a dark dialog alike. Hover and pressed use a stronger mix. The step buttons collapse to zero size.

One catch is that once a style sheet touches QScrollBar, Qt stops using the native metrics. So I set the thickness to 14px, which I hope matches the style's own and avoids shifting layouts. That still needs a check on each platform. The handle gets a 3px margin and rounded corners, plus a minimum length so short handles stay grabbable. The audit should check the handle against its surroundings by 3:1 in both themes, including narrow screens where long lists scroll.